When a DXF object carries its own application group that holds more than the object can represent, re-saving loses data. Examples are an ACAD_XDICTIONARY group naming two dictionaries, or an ACAD_REACTORS group with a null handle next to a real one. Today the reader takes the group as modelled. It keeps only the first dictionary and drops null reactors, so the saved file no longer matches what was read. Such groups should go back out exactly as written, the same way another application's group does, and stay that way across repeated saves.

Today the group scanner decides that one of an object's own application groups is "modelled" when four things hold: the group belongs to the object, it is readable, it is closed, and it holds at least one group (`j > i + 1`). A modelled group goes to `skip_`, and its content is rebuilt from the object's fields on save. An unmodelled group goes to `apps_` and is written back verbatim. The problem is in how a modelled group is consumed. For ACAD_XDICTIONARY only the first handle is kept, because of `!xdict_`. For ACAD_REACTORS zero handles are silently dropped. So a line with two 360 dictionaries comes back with one, and a reactor list of "0, C" comes back as just "C". The group itself is skipped, so nothing restores what was lost.

The fix belongs in the decision, not in the consumption. I don't want to widen the object to hold several dictionaries or null reactors, because the object genuinely has one extension dictionary and a list of real reactors. Instead, a group is modelled only when the object can hold all of it. For ACAD_XDICTIONARY that means exactly one entry (`j == i + 2`) and a non-null handle. For ACAD_REACTORS it means every entry has a non-zero handle. Anything else falls into `apps_` and keeps its bytes, exactly as a foreign application's group does. Once a group passes that check, the consuming loop no longer needs its own guards, so the `!xdict_` and `y.handle` conditions can go and the loop can take every entry.

There is one thing I need to check. When the own group goes to `apps_`, the object's xdict and reactors stay empty. The writer then must not emit its own ACAD_XDICTIONARY or ACAD_REACTORS group as well, or the output would contain the group twice. The test should catch that by counting occurrences. I also need to confirm that the dictionaries still resolve as objects and that the kept 360 handles survive handle translation on save.

The test reads a file with two LINEs. One has an xdictionary group naming dictionaries 30 and 31. The other has a reactor group of 0 and C. The test saves the file twice, feeding each save into the next read. For each line in each round it asserts two things. First, the exact four-line group sequence appears in the line's record. Second, the opening 102 line occurs exactly once. Together these check that nothing is lost and nothing is duplicated from one save to the next.